Two window tests in the Tellurax test suite fail, or behave unreliably, on smaller screens. They resize the window to 900 pixels wide, and once the window frame is added that can exceed the available screen area. The window manager then clamps the size and the geometry and drawing checks fail for reasons unrelated to the code under test. The tests should pass on modest displays.

TheWindowKeepsItsGeometryFromStartToStart shows the window and then resizes it to 900×600. It records frameGeometry() and the Area() size to compare on the next start. ADrawingSurvivesShrinkingAndEnlargingTheWindow resizes to 900×640, draws, shrinks to 400×300 and grows back. It asserts that area.size() equals the original full size and that the picture is unchanged. Both assume the window gets exactly the requested client size. On a screen where 900 plus the frame decorations does not fit, the platform shrinks the window. The restored geometry then no longer matches, or the regrown area differs from full, so the tests fail in the test environment rather than the product.

The straightforward fix is to request sizes that fit with the frame included: 700×500 for the geometry test and 760×640 for the drawing test. I have to use the same 760×640 in both places in the drawing test so the grow-back still matches full. The size has to stay larger than 400×300 so the shrink assertion, which requires the area to be narrower than full, remains meaningful. Querying the screen size dynamically would be more general, but it adds complexity for little gain. A short comment explaining the choice of numbers is enough.